Several stock report pages build their filter panels the same long-winded way. Each one walks Panel1 to hide or rename the 日期/至 labels, hides the date edits by hand, news up each editor and registers it separately, and fills value combos item by item. The external-warehouse finance stock report (外库进销存统计表(财务)) is one of them. Its constructor should say only what the panel contains. The on-screen result must not change: the same filters, in the same order, with the same labels and combo values.

Today the TfrmWkJxc_cw constructor loops over Panel1's direct QLabel children and hides any whose text is 日期 or 至. It then hides edtRq1 and edtRq2. After that it creates a TRzButtonEdit for 外库, TRzEdits for 批  号 and 产品编码, and a QComboBox with 按产品编码/1 and 按产品编码+批号/2, calling AddFilter after each one. Pages like the dealer stock and outside-warehouse detail pages repeat the same pattern, either hiding both dates or keeping edtRq1 relabelled 截止日期. So I'm moving this page onto the shared TfrmBaseCx helpers at the same time as those pages. KeepOneDate(nullptr) stands for "keep no date". AddEdit<T>(label) creates and registers an editor and returns it typed. AddValueCombo(label, texts, values) builds a combo whose display strings map to data values.

I'm using the templated AddEdit rather than a plain AddFilter overload that returns QWidget*, because the members need their concrete types for later connects such as ButtonClick. AddMonthSpan and the edtKh connect stay as they are. The QLabel/QComboBox include order only changes cosmetically. The behaviour to pin down is that the two combo items keep data values 1 and 2, since query code probably reads them through ComboValue. The filter order must also stay 外库, 批号, 产品编码, 统计类别. KeepOneDate(nullptr) must hide both date edits along with the 日期 and 至 labels, exactly as the old loop did. A check of label visibility and combo data after construction would cover this.